Theme text that goes through unpack, pack and diff has to come out exactly as it went in. Today that is not guaranteed for characters made of two UTF-16 units, such as emoji or CJK Extension B, or for a unit whose partner is missing. Such a unit has no UTF-8 form, so it can easily be dropped or replaced. I want texts.json and every diff output (plain, JSON and the HTML report) to show paired characters as readable UTF-8 and unpaired units as `\uXXXX` escapes. Packing the unpacked folder must give back the original bytes. Modders edit these files by hand, and a silent change to a string corrupts their theme.

A TEXT record is stored as a relocation word, then the UTF-16 units big-endian, then a zero terminator, then zero fill up to a multiple of four. Unpacking turns each record into a JSON string in texts.json. The diff command prints the same kind of string for a changed text field. That string is UTF-8. A surrogate pair maps cleanly to one UTF-8 character. A lone high or low surrogate does not, and any plain UTF-16-to-UTF-8 conversion will probably turn it into a replacement character. That would break the byte-for-byte round trip and hide what the file really holds. I should check how the current writer and the diff printer handle this.

The rule I want is simple. A well-formed pair is written as its character. A unit with no partner is written as an uppercase `\uXXXX` escape, the same way `\n` is already escaped. The reader must accept that escape and rebuild the exact unit. I could escape every non-ASCII unit instead, which would also round-trip, but the JSON would then be unreadable for anyone editing texts. Emoji and CJK should stay visible and only the unrepresentable units should be escaped. Text output, JSON output and the HTML report must all use this one form, so the same text never looks different from one view to another.

The edge cases are where pairing logic usually slips. A high surrogate at the very end of the string has nothing after it to pair with. A low surrogate at the start has no high before it. A low followed by a high is two lone units, not a pair in reverse. A lone unit sits right next to a valid pair. An ordinary BMP character such as é and a newline appear in the same string. I also want a supplementary character from outside the emoji range, for example the first CJK Extension B ideograph, so the pairing is not special to one block.

In the test I add a small helper that builds a raw TEXT record from a QString. I then run a data-driven test over these cases. For each case it unpacks a one-record container and compares texts.json exactly, including the two-space indent and the trailing newline. It then packs the folder again and requires the result to be identical to the original file. After that it diffs a container holding "Old" against the unpacked folder. The diff must exit with 1 and print `changed 0000: text: "Old" -> ` followed by the expected form. With `--json`, the "new" field of the first changed field must equal the same quoted form. The HTML report must contain that form HTML-escaped.

Each case writes its files under a name taken from the data tag, with spaces replaced, so the rows do not overwrite each other's folders or reports. The shared before.vxg is simply written again for every row.